When audio arrives for a user the meeting does not know, the receive path still sets up a play source from the caller's copy and writes that copy back to the user manager. Such requests should fail without creating anything, and known users should keep their newest record.

Right now RecvAudio copies the caller's RoomUserInfo, looks up or creates the play source for the media id in that copy, and then calls UpdateUser with it. That has two problems. The caller's copy may be older than the user manager's record, so writing it back can overwrite newer channel state. And for a user who is not in the meeting, a play source gets created that no record will ever hold.

I will read from FindAnyUser first and fall back to the caller's copy only when the user is unknown. An unknown user asking to receive gets a "Fail" trace and a false return before any play source exists. Stopping stays allowed for someone who already left, since that copy is the only thing that knows the source, but I skip UpdateUser for unknown users. The test should pin down that an unknown user id returns false and that no play source is created.